Several test files each carry their own copy of the same small helpers. One builds a watch-list code item from market, type and code; one reads a server list's addresses in order. One copy even goes by a different name. Tests should share one definition, so a fix lands once and the copies cannot drift apart.

Today the shared test header only holds a temp-folder helper. The code-item builder is copied into the self-stock tests, once as CodeItem and once as MakeCodeItem. Each copy fills a zeroed tagCodeItem, casts market and zqlb to uint8_t, and snprintf's the code. The address reader is copied too. One copy walks a CDataIP with GetIP into a kAddressSize buffer. Another has the same loop inlined after fetching the list with GetServerList(type). I'll move both helpers into this header as inline functions, since several test binaries will include it. That means pulling in cstdio, vector, core/CDataIP.h and core/SelfStock.h.

The file that keeps its own Addresses(int) overload calls ::Addresses explicitly. An unqualified call inside its anonymous namespace would still find the shared overload through argument-dependent lookup on the CDataIP argument. Callers of MakeCodeItem switch to CodeItem. These helpers change no behaviour, so the existing tests passing unchanged is the check.